The plan-number header and its source put opening braces on the same line as struct and function declarations. Elsewhere the project's style puts the brace on its own line. Bring these declarations into line with that style so the numbering code reads consistently and later changes don't mix formatting with logic.

The header declares PlanNumberPreview and PlanSerialReservation with the opening brace on the declaration line. The matching source does the same for next, planNumber, taskNumber, fixedPlanNumber, orMain, badCounterMessage, readCounter, PreviewPlanNumber and NextPlanSerial. The wanted style, probably the one the project's formatter settings enforce, puts the brace on a line of its own for struct and function definitions. Small nested items like the one-line enum Status inside PlanSerialReservation stay as they are.

This is purely a layout change. No field, default, signature, comment or SQL text changes, so behaviour stays identical. I am touching the header and source together so the pair stays consistent. Reformatting by hand rather than running the formatter over the whole tree keeps the change limited to these two files. No new test is needed. The existing numbering tests should still build and pass unchanged, and that is the check I rely on.